The model operator stores a full per-cell diagonal as one double per cell. It only repeats what the couplings, the outer faces' conductances and shift × cap already determine. On large grids this is a whole extra model-sized array. It also has to be kept in step whenever the shift or the couplings change.

I want the engine to stop storing the diagonal and so use less memory. Solves, transient steps and the level-0 preconditioner pivots must give the same results as they do now. The reported model memory should drop by that array.

Today `refresh_all` makes one pass over all cells to fill `op.diag` from gx/gy/gz and, when shifted, shift × cap. It then walks every outer face with `for_each_face_cell` and adds `face_g` into `op.diag`. Finally it calls `refresh_pivots(L, op, team)`, which turns zero diagonals into 1 and builds level 0's inverse pivots column by column. `column_product` reads `op.diag` to form `diag*x` minus the neighbour terms. The array is allocated in `Engine::create` next to gx/gy/gz and counted in `bytes()`. Removing it saves n doubles, but both of its readers need their values some other way.

For the pivots, I plan to build the diagonal of one column at a time in a scratch vector of length nz. Each `parallel_for` chunk gets its own copy. I sum the couplings and the optional shift × cap, then add the boundary conductances for that column. Then I run the same recurrence as before in place: zero becomes 1, pivot = d − gz² × previous inverse, and the inverse is zero when the pivot is not positive. I'm writing that recurrence inline instead of calling `pivot_inverse`, so I should confirm it matches that helper exactly. The `gz` it reads is `L.gz`, a float, cast to double, as the old call did. The `ModelOperator&` overload of `refresh_pivots` then goes away, along with its declaration. Each column now does more work, so I'm raising the cost hint from 2·sx to 4·sx per plane.

The boundary terms are needed per column in two places, so I'm adding a shared `add_column_boundary(e, i, j, x, out)`. With x null it adds bare conductances, which gives the diagonal. With x given it adds g × x[k], which gives the product. The x faces use index j·nz + k, the y faces use i·nz + k, and the z faces use i·ny + j at k = 0 and k = nz − 1. This has to match the layout that `face_g` and `for_each_face_cell` use, and I still need to check that. When nz is 1, both z faces land on the same cell, and both should be added. The faces are only touched when `face_g[face]` is non-empty.

In `column_product` I'm dropping the diag × x form and writing the product as each coupling times the difference across it. I add shift × cap × x only when the shift is non-zero and cap is allocated, then the boundary terms. The `zeros` pointers still cover the missing neighbours at i = 0 and j = 0. On the far planes gx/gy are zero, so those terms vanish. The difference form is also better conditioned when x is nearly uniform. One edge case needs care. A cell that couples to nothing used to get diag 1 and so A x = x there. Now its product is 0 while its pivot is still 1. I need to confirm the residual and correction for such cells stay zero in the CG loop, so this doesn't change results.

I'm choosing not to keep a float or on-demand cached diagonal. Any stored copy brings back both the memory cost and the need to keep it in sync. Recomputing from data already in cache during the column sweep is cheap. Other code may read `op.diag` directly. A search across the project is needed, since the field is being deleted and those uses would fail to compile.

Tests should check that the new column product equals the old assembled-diagonal product on a model with every face type active. They should include a shifted transient and a grid with nz = 1. They should check that level-0 inverse pivots are unchanged, including cells with no couplings. They should check that `ModelOperator::bytes()` no longer counts the diagonal. Steady and transient solves should still converge to the same temperatures.